The ready-made streaming source, TqStreamingChannelSourceDefault, sizes each buffer's chunk area only when the buffer is allocated. A subclass whose chunk size changes with the chunk mode a controller sets later keeps the old, too-small areas. From then on, the chunks it adds don't fit. Whenever an acquisition starts in chunk mode, every buffer the device holds from such a source should have a chunk area of the size GetChunksSize reports at that moment.

Today the default source fixes each buffer's chunk area in AllocBuffer, through Shape. The streaming start reads GetChunkModeActive and GetChunksSize but does nothing with the buffers it holds. A controller that turns chunks on after the buffers exist therefore leaves them with the wrong area. Only the device knows the moment a start happens. Only the source's private Impl knows which buffers it made and holds the lock over them. So I'm giving the device a narrow helper, declared in the device's internal header, that the source befriends. The alternative is a new virtual on ITqStreamingChannelSource. That would widen the public interface for what is really the ready-made source's own business. The helper dynamic_casts to the default source and does nothing for other sources.

Under the source's lock, it touches only buffers the source allocated and the device still holds, meaning not in mLost. It reallocates only when the size differs. An AllocChunk failure leaves that buffer's old area, so the helper counts the failures and the start reports them. I'm also updating the class comment here. The header forward-declares the helper's struct in its namespace so the friend declaration compiles.

A test should check these cases:
- Turning chunk mode on after allocation resizes the areas at the next start.
- Buffers of equal size aren't touched.
- Foreign sources are left alone.